The resolution, physical size and file size texts shown in the image info and status areas should follow the user's locale for the decimal point but should never include thousands separators. With a German locale a German user should see "1200,00 dpi", "1,0000 '' (1200 pixels)" and "20480,00 M". Today there is no test that pins this down, so the format can drift with the locale and show mixed or grouped digits.

ResolutionXText, PhysicalWidthText and FormatFileSize build their numbers somewhere in the texts code. The existing test checks them only under whatever locale happens to be the default. A thousands-grouping formatter would probably turn 1200 into "1,200" under English or "1.200" under German. Plain C formatting would ignore the locale's decimal comma. I want the point or comma to come from QLocale's default and the grouping to be turned off. That matters because these values are large, like 20480 megabytes or 1200 dpi. I still need to look at how each helper formats its numbers now and make them agree. The likely path is the default QLocale with the OmitGroupSeparator number option, not QString::number or a printf-style call.

The test runs each case under QLocale::setDefault and then restores the earlier default, so the other tests are not affected. It uses qelDefaultImageInfo with resolutionUnit 2 and xResolution 1200, so the physical width of 1200 pixels comes out to 1.0000. It uses 5<<32 bytes for the size. SCOPED_TRACE names the case. I check English (US) and German to cover both decimal symbols.